When a long MP3 opens on the Tracks page, its waveform grows slowly from the left while the full decode works through the file. Until that finishes, the user cannot see the shape of the whole recording to find tracks or silences. I want a rough waveform of the whole file to appear early. The exact waveform should then replace it as the decode arrives, with the rough part drawn visibly paler.

Today PollScan asks the engine how many blocks are ready and compares that with m_wave->LevelCount(). It appends only the blocks past that count. So the view is exactly the decoded prefix, and the rest stays blank until the scan reaches it. The engine is gaining a sketch of long MPEG audio sources, made by decoding only one frame in some stride. It is exposed through SketchDone, SketchLevels and SketchStride. The view is gaining SetLevels to write blocks at any position and SetSketchFrom to mark where the pale part begins. Once a sketch fills the tail, LevelCount no longer tells me how much is exact. I need my own m_exactShown counter, and I write exact blocks with SetLevels at that offset so they overwrite sketch blocks in place instead of appending after them.

I take the sketch once, guarded by m_sketchShown. I take it only while the full scan is not done, from m_exactShown to the end. After each batch of exact blocks I move the sketch boundary forward. The "first waveform blocks" log has to fire before whichever of the two arrives first, so I wrap that check in a small lambda. When the scan finishes I set the boundary to m_exactShown once more. That way a scan that fails part way leaves its unreached tail drawn pale rather than looking exact. The view test should pin that sketched columns are paler, that exact levels replace the sketch in place without growing the count, and that the colour returns to normal once the boundary passes them.